The DirectDraw object and the primary surface are currently defined alongside the 3D device globals, even though they belong to the 2D surface layer. Ownership should move to the 2D layer so that the code matches the actual layering, while keeping both globals visible to existing users.

Right now this file defines DirectDrawObject and PrimarySurface next to D3dxContext, D3dDevice, D3dObject, BackBuffer and ZBuffer. The shared header declares all of them as device globals that hold their own reference and are null outside InitEngine .. ShutdownEngine. These two are really the 2D layer's objects, though, so having them defined here puts them in the wrong module and ties 2D code to the 3D render file.

I'll move the two definitions into the 2D surface source, next to LastSurfaceError, and still initialise them to nullptr. Here I'll drop the definitions and include engine/platform/surface2d.h. I'm not renaming or wrapping them in accessors, because that would ripple through every caller. In the header, I'll remove the two declarations and add a comment saying they are the 2D layer's (surface2d.h) and are published here. Two things still need checking: that surface2d.h actually declares both as extern, and that everything still links with exactly one definition of each. Init and shutdown should keep creating and releasing them in the same order as before.